Our C++ extension still manages Python reference counts by hand in several places, using Py_NewRef, Py_INCREF/Py_DECREF and Py_CLEAR directly, while the rest of the code uses the py::Ref wrapper. This mix makes ownership hard to audit and easy to get wrong on early-return paths. Every new reference returned from the strategy getters should go through the wrapper. Python-visible behaviour must stay exactly the same.

In this file three getters build a new reference with Py_NewRef. ref_or_none returns the held object or None. opt_int returns None when the optional integer is empty, otherwise the result of py::from_mpz. g_conditions returns the stored conditions tuple, or a fresh empty tuple when there is none. Each one hands out a new strong reference, and the only thing I want to change is how that reference is made. I'll express it as py::Ref::borrow(x).release(), which takes a reference and gives it back to the caller. I'm not adding a helper that mirrors Py_NewRef, because borrow plus release is already the idiom used elsewhere. The other touched files make the same shift: manual DECREF pairs turn into steal, and Py_CLEAR or Py_XDECREF in dealloc turns into py::clear_field.

Edge cases: ref_or_none must still fall back to Py_None when the Ref is empty. opt_int stays inside QF_ENTRY, so a C++ exception from from_mpz still becomes nullptr. The empty-tuple branch of g_conditions does not change. The tests should check three things. Getters for start, end and conditions return None or the same objects as before. Reading the getters many times does not grow sys.getrefcount on the underlying objects. Nothing leaks or double-frees when views are deallocated.